The simulated camera cannot imitate a camera that stops answering partway through a reply. Tests also have no way to see how many bytes the host has read so far, or which flash bytes the camera actually holds. Without these, the copy fault tests cannot cover a download that goes quiet mid-transfer. They also cannot check that the saved file holds exactly the bytes the camera sent for each reported chunk.

Today SimCamera already has an unplug-after-bytes fault, tracked by ByteAllowance against bytes_. It also has SetMute, which stops answers and streaming altogether. What is missing is a fault that goes silent partway through a reply. I want a threshold on bytes the host has actually read, kept in its own counter bytesRead_. Read already clamps n with std::min over count, readable and ByteAllowance(). I add SilenceAllowance() to that clamp so that a single read stops exactly at the threshold. Once bytesRead_ reaches the threshold, I mute the model and clear both the output queue and the pacer, because the rest of that reply never comes. I also reset the threshold to zero so the fault fires only once, which means SetMute(false) revives the camera. The threshold comes from a new silentAfterBytes option, and SilentAfterReadBytes can also set it at run time. A value of 0 means never.

The copy tests need to compare the saved file with the real flash. For that I expose FlashBytes, which wraps the model's ReadPhysical under the mutex, and BytesRead for assertions. Both are const but take the lock, so mutex_ is presumably mutable; that is worth checking. Replug should also drop any buffered output and pacer state, so a replugged device does not deliver stale bytes. A test should ask for 2048 bytes with the threshold at 700. It should then check that it gets exactly 700 bytes, that nothing stays queued, that later commands get no answer, that BytesRead is 700, and that unmuting brings replies back.